The replay file tests carry their own private helper that stamps a data version onto a serialized image, and the save tests probably need the same thing. Keep one shared copy that both suites use, so the duplicate goes away and the two cannot drift apart.

The replay test file defines a local WithVersion(std::string image, int32_t version). It memcpys the version into the first four bytes of the image. Body() assumes the same layout when it strips those bytes with substr(4). I'm moving WithVersion into the save test fixtures header so the save and replay tests share one definition. I'd rather not leave a copy in each file, because a later change to how the version prefix is written would then have to be made in two places. The include gets a WithVersion comment so it's clear why a save-fixtures header is pulled into the replay tests. Since memcpy is no longer used here, the cstring include goes too.

The shared version in save_fixtures.h still needs checking. It should have the same signature, take the image by value, and write the version in native byte order, so that existing calls like WithVersion(ImageOf(...), v) keep compiling and behave as before. Its namespace also matters: if it sits in a named namespace, the call sites may need qualifying. The replay tests should pass unchanged, and they are what pins down the behaviour.